Several test suites each carry their own private copies of two small helpers: one that builds a fixture annotation from a subtype, rectangle, colour and optional contents and border width, and one that reads a whole file from disk as bytes. The copies are identical in substance but live in separate anonymous namespaces, under different names in places, so any fix or tweak has to be repeated by hand and they can drift apart. I want a single shared version of each, used by every suite, with no change in what any test checks.

Today this Qt markup-session test defines two helpers in its anonymous namespace. `mark` fills a `FixtureAnnotation` with a subtype, rect, colour, optional contents and optional border width and returns it. `bytesOf` opens a path as a binary `ifstream` and builds a string from `istreambuf_iterator`s. `markedDocument` uses `mark` to lay down two highlights, a text note and a square. `bytesOf` records the opened file's bytes in init, backs `expectFileUntouched`, checks that the locked file is unchanged until a save and still contains "/Encrypt" afterwards, and checks that a save really changes the file. The `<fstream>` and `<iterator>` includes exist only for `bytesOf`.

The trouble is duplication. The gtest `MarkupControllerTest` file has the same `mark` and `bytesOf`, using the `fx::` prefix. The recolour Qt test has its own `bytesOf`. An engine-test header already has an inline `readBytes` that does the same job under another name. That makes four copies of one file read and two of one annotation builder, and nothing keeps them in step.

I'll put each helper where its subject already lives. The annotation builder belongs beside `FixtureAnnotation` in the fixture writer, declared in its header with the default arguments and defined in the source without them. I'll call it `annotationOf` and name the last parameter `borderWidth` to match the field. The byte reader belongs with the test file-system support: declared in the TempDir header, which now needs `<string>`, and defined in its source inside `ombrix::testing`. I'll call it `readBytes`, since the engine tests already use that name. Their inline copy becomes `using fx::readBytes;`, so their call sites stay as they are. I could make the reader header-only and inline, but one definition in the support library is simpler and keeps `<fstream>` out of every includer.

Behaviour must not move. The new `readBytes` uses the same binary stream and iterator pair, so it returns the same bytes. If the file cannot be opened it returns an empty string, just as `bytesOf` did, and I'll say so in the declaration's comment. `annotationOf` sets the same five fields and leaves the rest default, as `mark` did. Only the call formatting changes. In this file the names are unqualified, which relies on `using namespace ombrix::testing` bringing in both the fixture namespace and the TempDir declaration. The gtest file's `fx::` alias suggests they share a namespace, but I still need to check that the TempDir header reaches this translation unit, probably through the harness includes. Once both helpers are gone, the `<fstream>` and `<iterator>` includes can be dropped here.

Other files need the same treatment. The gtest markup-controller file drops its copies and calls `fx::annotationOf` and `fx::readBytes`, including in the test that builds its own commented highlights. The recolour Qt test drops its `bytesOf` and includes and calls `readBytes` where it captures the opened bytes and in its two comparisons. The engine header swaps its inline definition for the using-declaration. Every caller of the old names must move with this, or the build breaks, which is a useful check in itself.

No new behaviour means the existing tests are the main guard. `expectFileUntouched` should still match the bytes captured at open. The locked-file test should still find "/Encrypt" after saving and still compare equal before the save. The save test should still see the file differ from `opened`. A small test may also be worth adding to pin down `readBytes`: it returns a written file's exact bytes, including embedded NULs, and an empty string for a missing path.